The test hook behind the local socket can only screenshot the main window. Dialogs such as the calibration notice open as separate windows, so tests cannot capture them. Tests need a way to save a PNG of one visible dialog, picked by its object name, to check it visually.

Today onCommand reads a command and its argument from the socket. "grab" saves window->grab() to the argument path, and "close" queues a close on the window. Nothing reaches a child dialog, and a dialog is not drawn into the main window's grab, so a new calibration notice or magnetic page cannot be pictured. I'll add a "grab-dialog" command whose argument carries two parts: the dialog's object name, then the output file. I split them with QString::section on the first space. Taking the path as everything after the first space means a path that contains spaces still works, but the object name cannot hold one. The dialog is found with findChild<QDialog*> on the window.

The reply should be false, not a crash, when no dialog has that name or the dialog is hidden, because grabbing a hidden widget gives a misleading image. The reply should also be false when the save fails. Probably the QDialog header needs including here. A test should check all of these: the reply is ok for an open dialog and a PNG appears, and the reply is false for a closed dialog or an unknown name.